The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, access specifiers aren't indented the same way everywhere, and long lines wrap unevenly. The code should follow one agreed formatting style across the project, so that reading and reviewing it is predictable and diffs stay small.

In this message-box file, QtMessageBoxes::message, QtMessageBoxes::errorReport, SetMessageBoxes and ShowMessage each put their whole body on the signature line. ShowErrorReport just below already uses a braced multi-line body. This is purely a style mismatch, and the same pattern shows up in the code-page helpers, the settings loaders and the test fixtures. The fix is to apply the project's formatter settings everywhere: single-statement functions never go on one line, access specifiers are indented by two spaces, and long lines break at the column limit.

I'm reformatting mechanically rather than rewriting by hand, so that the whole tree lands in one consistent state and later formatter runs produce no churn. Behaviour must not change. The ternary in SetMessageBoxes still falls back to &qtBoxes() when given nullptr. Nothing new needs testing; the existing tests should simply still pass.